The shared benchmark runner always reports through Google Benchmark's default output. The sprite benchmark now also measures an SDL2 renderer as a reference, and it needs to see every run's results so it can print the reference's time per frame over the engine's at the end. Benchmark programs need a way to supply their own reporter.

RunBenchmarks initializes Google Benchmark and starts the OffscreenEngine. It returns 1 when no OpenGL device is available. Otherwise it sets g_engine, calls RunSpecifiedBenchmarks with no arguments, then clears g_engine, stops the engine and shuts benchmark down. A program cannot see the results as they come in. The sprite benchmark wants to compare the engine's frame time with its SDL reference's frame time after both have run. The cleanest way to collect both figures is a reporter that records the runs and passes them on to the console.

I'll add an optional BenchmarkReporter* parameter that defaults to nullptr, so existing callers still compile and behave as before. When a reporter is given I pass it to RunSpecifiedBenchmarks; otherwise I keep the plain call, so the library still chooses its display reporter from the command-line flags. The order stays the same: set g_engine, run, clear g_engine, then stop the engine. The no-device early return happens before any reporter is used. A test should check that a supplied reporter sees every benchmark's runs, and that leaving it out changes nothing.